When a GeoJSON coordinate position holds something other than a number, such as a string, null, an array or an object, the import error repeats that value's JSON text inside quotes. A string comes out wrapped in two layers of quotes, and an object or array is cut off partway, so the message is confusing and hard to act on. The error should instead say plainly which of longitude, latitude or height is wrong and what kind of JSON value was found. The name of the helper that shows bad input should also say what it does.

Right now `readPosition` walks up to three entries of a position and, for each, checks `is_number()` and then `std::isfinite` on the value as it is assigned. If either check fails, it builds an error from `pointName(index)`, the coordinate name, and `quoted(position[i].dump())`. `quoted` opens with a double quote and copies at most `quotedLength` characters of the text. Feeding it `dump()` means a JSON string arrives already carrying its own quotes, so the user sees quotes nested inside quotes. A nested object or array is serialised and then cut off at the length limit. Neither result tells the user what kind of value sat where a number belonged.

For JSON the useful fact is the type, not the text. nlohmann already gives `type_name()`, so the message becomes "longitude is a JSON string, not a number", and likewise for the other types. It needs no quoting or truncation and reads the same for every kind of bad value. I keep the `is_number()` test as the gate and move the `get<double>()` assignment out of the condition, so the test no longer hides a side effect. Quoting a prefix of the raw value would still fit the CSV and GPX paths, where the bad input really is text. It is the wrong tool here because the value is structured.

This drops the `isfinite` part of the check. A value that passes `is_number()` but is not finite would now go on to `checkDegrees`, and for height it would go straight into the point. I still need to look at whether the JSON parser can produce an infinite double from a huge literal, and whether `checkDegrees` rejects non-finite coordinates. If it does not, the finiteness test has to come back, with its own message rather than the type one, because "is a JSON number, not a number" would make no sense.

The helper's name, `quoted`, says how it formats its input, not why it exists, so I am renaming it `shownText`: bad input as a message shows it. Every call site has to follow: the latitude/longitude and elevation errors in `readGpxPoint`, the root-element message in `readGpx`, and the two CSV line errors in `readCsv`. It is probably local to this file, but I should search the project for other callers before renaming. The `quotedLength` constant keeps its name and still bounds the output. While editing, I am joining a few wrapped statements back onto one line: the XML parse error, the two `for` headers over `trk` and `rte`, and the condition in `isHeader`. Their behaviour does not change.

The edge cases are in how `readPosition` is used. Height is optional and defaults to NAN, and the loop stops at `position.size()`, so a two-entry position still works. Each of the three names can now appear with each JSON type other than number. A boolean reports "boolean", null reports "null", and nested arrays or objects report "array" or "object" instead of a truncated dump.

Tests should cover a position whose longitude is a string, whose latitude is null, and whose height is an object. Each should check the exact message, including the point name and the type word, and that nothing quoted from the value appears in it. I would also pin the existing CSV and GPX messages so the rename does not quietly change them. A test with a very large exponent in a coordinate would settle the finiteness question above.